In the generated report, a diagram whose values are all zero, such as the propped cantilever's axial force diagram, still prints as an empty picture. The report should say in one line that every member is zero and leave out the figure.

Today every picture in the report takes the shared `report.pictureWidth` and `pictureHeight` and prints 120 mm wide. Each diagram is recorded and added as a picture block, even when nothing nonzero is drawn. For the propped cantilever, the axial force diagram comes out as an empty frame. I would rather have the diagram drawing report whether every value is zero. When it is, the report gets a paragraph saying so instead of a picture. Dropping the picture silently would leave the reader wondering where the axial force diagram went. The same pass gives each picture block its own size, cropped to what it shows and drawn at one scale, with repeated labels printed once.

The batch test should pin this down. The propped-cantilever case now expects "轴力图：各杆均为零，图略。" among its texts. The two counts it expects fall from 10 and 8 to 8 and 7. The fixed-portal-frame expectations still need a look against the new output.